When a model folder is damaged, for example a classifier tree that will not load, bad lift factors, a known-class volume that cannot be read, or settings out of range, the loader prints one line that names the file. That line gives no hint of what to do next. The line should end with the program's advice on getting a whole model folder again. A model type that cannot segment is not damage, so its line should stay as it is.

Today every loader failure goes straight to PrintProblem, PrintProblemF or Refuse. This happens in LoadTree, CheckClassCount, CheckTreeFeatures, LoadProbLift and the Kro40 LoadKnown, and the error strings from Kro_AppearanceAll::Load reach Refuse unchanged. The text that says how to remake a folder belongs to the program, for example a pointer to scripts/make_model_folder.sh. The model library should not hard-code it. So I give the base class a static setter that stores the advice and a static helper that appends "; " and that advice when it is set. With the default empty advice a line comes back unchanged. The stored advice is a plain global, so I document it as one thread only.

The printf-style calls have to be turned into FormatText strings before they can pass through the helper. In Kro_AppearanceAll::Load, a settings check that fails for a type outside 1 to 3 must keep its bare line, because it names a model that cannot segment rather than a damaged one. The header comment needs a note on this too. The program's main probably still needs a look, since it has to call the setter. Tests should pin down that every loader-stage line ends with the advice, except the "model type 0" case.